When the game has no terminal to read keys from, it starts anyway and then hangs forever at the first question. It should fail at once with a clear error. Keys typed while a sound clip's child process runs are echoed over the drawn table, or into the lines a screen reader follows. Those keys should not be echoed.

Today main builds HostPlatform with only discardCommandErrors set and goes straight to the console and keyboard. Nothing checks whether a terminal was opened at all, and every question blocks on a key, so without a terminal the program waits forever. I'll ask host.hasTerminal() first. If it is false, I report "there is no terminal to read keys from" through reportError and return 1. That beats a read timeout, which would just mask the real cause.

HostOptions now has a childKeysEchoed flag, defaulting to true, that the handover passes to releaseForChild. The game's clips draw nothing, so I set it to false here. Typed keys then no longer land on the table or in the reader's lines.

The header comment also needs an update. In screen-reader mode the terminal now gets the spoken stream as plain lines rather than exactly the stream.

A test should pin down two things: startup with no controlling terminal exits with status 1 and that message, and keys typed during a clip are not echoed.